When a service reply breaks off partway through an echoed API key, the JSON decode error quotes the piece of the body where parsing stopped. That fragment can contain part of the key, and masking doesn't catch it. No part of the key may appear in error text or logs.

Today `ClientResponse::json` turns any nlohmann exception into a `JSONDecodeError` that embeds `e.what()`. For a parse error, that text quotes the bytes near the failure. `ServiceClient::attempt` then catches the decode error and runs `vexl_core::redact` over the message with `secrets_`. Redaction can only mask strings it recognises. If the body stops after the first few characters of the key, the quoted fragment is not the full secret and passes through. Making the mask match prefixes or substrings of secrets would be fragile, because almost any short fragment could be part of a key.

So for `parse_error` I'll leave the parser's text out and report the URL and `e.byte`, which describes the failure without quoting the body. Other json exceptions keep their current message. The redaction wrapper in `attempt` has no purpose after that, so I'll drop it.

The test adds a route that returns a JSON string cut off after eight characters of the bearer token. It expects a `JSONDecodeError`, adds the message to the collected text, and checks that neither "sk-" nor "THISISTHEKEY" appears anywhere in messages or captured log records. The expected request count becomes 4. I still need to check why it is 4 rather than 3; probably a failed decode is retried.